The profile reader and the registry each keep a private copy of the code that records how a file looked on disk when it was parsed (existence, size, modification time, inode). The two copies have already drifted: only the profile's records the permission bits. Other host helpers are duplicated the same way, for example the iconv conversion and the errno-to-Win32 mapping. I want a single shared definition of the file snapshot used by both, so that change detection behaves the same everywhere and future fixes land once.

Today the profile code defines its own Stamp struct and a StatFile helper in an anonymous namespace. Load compares a fresh stat against the cached entry's stamp and re-parses only when they differ. WriteString refuses to write when the file exists but is not a regular file or lacks the owner write bit, passes the old mode to ReplaceFile, and then re-stamps the file. The registry has a nearly identical Stamp without the mode field. The duplication is why the two have drifted.

I plan to delete the local struct and helper and include the shared file-stamp header, naming its type and function in the three places this file uses them: the Entry member, the check in Load, and the re-stamp after a successful write. Because WriteString reads stamp.exists and stamp.mode, the shared type has to carry at least the mode as well as existence. The registry then probably also compares mode, so a chmod alone would make it reload. That costs one extra parse and seems harmless, but it needs a look. I prefer one richer type over two variants, since the mode check is part of what makes the profile's cache correct. Keeping a profile-only wrapper would just bring the drift back.

The sys/stat include still matters here for S_ISREG and S_IWUSR, so it stays. In the same pass I am moving the other duplicated helpers, the iconv conversion and the errno mapping, into their shared homes. Tests should pin down three things: an unchanged file is served from the cache, a rewritten or replaced file is re-parsed, and a read-only existing file makes WriteString fail and drops the cached entry.